EMF pictures containing text may render blank when the process has no application object, for example in a command-line converter or a test run. The text in such metafiles should be drawn like the rest of the picture in every process, with or without an application.

The metafile picture tests already cover EMF frame sizing and WMF box sizing using rectangles only. Text records go through font creation and glyph rendering, which probably depend on state usually set up by an application object, so a headless process may render the text empty. I need a fixture EMF with a real font: an EMR_EXTCREATEFONTINDIRECTW for 32-pixel Arial, a select, and an EMR_EXTTEXTOUTW writing "Hi" at (8, 4), inside a 96 by 48 frame. The fixture helpers that write header, records and EOF bytes can be reused.

The test loads this EMF, asserts the bitmap is 96 by 48, and counts pixels whose red channel is below 128. Requiring more than 20 dark pixels shows that glyphs were drawn without tying the test to font metrics or antialiasing. The rendering path probably still needs a fix so fonts work without an application. That needs checking, along with whether Arial is available on every test machine.